Repainting the page view gets slow on pages with many shapes, because the red marking of shapes a print would cut off builds every shape's outline on every paint. Repaints, especially during drag gestures, should stay cheap while the red marks stay exactly as they are now.

Today PbPaint hands MarkShapesReachingOutside the current page of Document.Drawing() along with Document.PageIndex(). The function first calls shapes.Sync(page), then asks each shape for its TOutlineCache and each shape not in skip for its Bounds(). So every paint pays for a sync and for outline work on every shape, even shapes well inside the printable area. The index already keeps a rough box per shape that holds the outline. If that box does not reach outside printable, the shape cannot reach outside either. I will test RoughBounds first, alongside the skip check, and only fall back to Shape(index) and its exact Bounds() when the rough box crosses the edge.

I am also dropping the sync and the page parameter from the function. The contract becomes that the index must already reflect the page as it is now, so PbPaint passes only Document.PageIndex(). I still need to confirm that the document syncs its page index whenever the drawing or the current page changes; otherwise the marks could go stale. Tests should check three things. A shape whose rough box lies inside printable is not outlined. A shape crossing the edge is still drawn in red. Indices in skip are never drawn.